The log guard runs a repeating 250 ms timer on the application object for its whole life, only to check whether a "lines left out" report is due. This wakes an otherwise idle program four times a second even when nothing has been suppressed, which wastes power and shows up in idle profiling. The report still has to appear when lines were left out and no further line arrives to carry it. The wanted outcome is no periodic wakeups while nothing is pending, and the report still written promptly once something has been held back.

Right now `startReports` creates a QTimer parented to the application object and queues a `start(250)` on it, so the timer repeats and calls `writeDueReport` every 250 ms forever. `writeDueReport` takes the mutex and asks `takeReport(false)` for a report, which is empty almost every time. The timer exists only for one case: `guardedOutput` has refused a line, because the limiter did not admit it or because stderr could not take it, and then no later line comes to trigger the report. Polling covers that case at the cost of constant wakeups.

I want the timer to run only while something is pending. I'll make it single-shot, with its interval taken from `LogLimiter::ReportPeriodMs`, and arm it at the two points where `guardedOutput` leaves a line out. Lines may come from any thread and the timer belongs to the main thread, so arming has to go through a queued `invokeMethod` that calls `start()`. Queuing one call per suppressed line during a flood would be wasteful. An atomic flag, `reportArmed`, exchanged to true, makes sure only one start is queued per report. When the timer fires, `writeDueReport` clears the flag under the mutex. If the report is still not due or stderr is still full, so `takeReport` returns nothing while the limiter still holds counts, it arms again. That replaces polling with retrying only while there is something to say.

There are some edge cases. Lines can be left out before the application object exists, when `reportTimer` is null and arming does nothing. So `startReports` has to check, under the mutex, whether the limiter already has a report and arm if it does. A new `LogGuard` may follow one whose timer died while the flag was still set. If the flag stays set, nothing will ever arm again, so the constructor resets `reportArmed` along with the new limiter. Arming while holding the mutex is fine because the start runs later on the timer's thread.

A test should check that with no suppressed lines the timer is never active. After one suppressed line and silence, exactly one report should appear after the period. A burst of suppressed lines should queue a single start. When stderr refuses the report, it should be retried until it gets through.